The settings test fixture sets up the local model runtime with its own copy of the setup the local-models tests use. It installs the fixture download program and model server, sets the Python paths and the "program exists" flags, picks a free loopback port, and shortens the runtime timings. The two copies can drift apart. A change to how fake model programs are installed or timed would then have to be made twice, and the settings tests might quietly run with different waits. One shared definition of this environment is wanted for both fixtures.

Right now SettingsFixture::SetUp does its own runtime setup after loading config and registering providers. It installs huggingface_download and the local server binary into bin(), points localModelBinDirStr at bin(), and sets PYTHONHOME and PYTHONPATH. It flips isDownloadProgramExist and isLocalModelServerExist, stores a freeLoopbackPort() into m_port and the local_model_server_port user default, and builds a RuntimeTimings with short intervals and long retry delays. LocalModelsTest::SetUp does the same thing almost line for line. The only reason there are two copies is that there was nowhere shared to put it.

I'll lift the body into a free function in the local-models runtime fixture, next to LocalModelsTest. It takes the bin directory and a reference to the port so each fixture keeps its own m_port. Both SetUp methods then call it, and SettingsFixture includes that fixture's header instead of RuntimeTimings, UserDefaults, FixturePrograms and LoopbackPort. I'm not making SettingsFixture inherit from LocalModelsTest. Its base and its main-window setup differ, and the data-dir handling in LocalModelsTest::SetUp doesn't belong to it. A free function keeps the coupling to exactly the shared part.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If an install fails, the caller carries on. The failure is still recorded, so the test fails, but later setup steps still run. That's acceptable here, since the helper is the last step in both SetUp bodies. The existing settings and local-models tests passing unchanged is the check. They should still see the fake server on the stored port with the short timings.